The rules for reading path text are scattered. Several places each write their own check for a drive letter, a colon and a backslash, and the folder/name split at the last backslash is written out twice. The path-text rules also reach into file lookups through a thin wrapper. I want one shared reading of path text that every caller uses, with no change in behaviour, so the rules cannot drift apart.

Today `SplitDroppedPath` and `SplitsInto` each find `lastIndexOf(u'\\')` themselves and cut the text into a folder before it and a name after it. Elsewhere the drive checks are copied by hand: `saved_job` has `isAsciiLetter` and its own letter-colon test, `batch_request` has a local `isLetter` lambda, and `NextPathComponent` tests for colon and backslash at fixed positions. `IsFolderPath` does nothing but forward to `FileQueries::IsFolder`, yet it makes this rules file depend on `file_queries.h`. I plan to put the reading in a small `path_text.h` with `ReadPathText`, `IsRooted`, `IsBareDrive` and `IsDriveLetter`, and have both split functions go through `ReadPathText`. Callers of the wrapper will call `files.IsFolder` directly, and the wrapper goes away.

`ReadPathText` has to keep the old split exactly: it cuts at the last backslash and gives no answer when there is none. `SplitDroppedPath` still returns `knownFolder` itself when the folder part matches it. I need to check how `IsRooted` handles a first character that is not a letter. The old `NextPathComponent` test did not require a letter, and the old `IsBareDrive` checked only the size and the colon. In `isFullPathText`, `text.sliced(3)` lines up with the old `names.sliced(1)` once the text is known to be rooted. Tests should check that both split functions give the same results as before, and the folder test should call `IsFolder` on the table directly.